The host tests talk to `qe serve` and the in-process site server through cpp-httplib, each file building its own client with its own read timeout and calling httplib's header and post APIs directly. The menu list test is one of these. The tests should depend on one shared test HTTP client instead of the third-party library, so that the way tests drive the server is defined once in the project's own support code and not repeated in every file.

Right now the menu list test includes httplib.h. Its static Browser() builds an httplib::Client on 127.0.0.1 at the serve process's port with a 30-second read timeout. The export test reads Content-Type and Content-Disposition through get_header_value. The serve test, the site server test and the empty-site test follow the same pattern, with their own timeouts and httplib's Post overloads, and the site server test even streams a chunked body through a DataSink lambda. I'm moving all of them onto qe_test::HttpClient from support/http_client.h. Its results are a std::optional<HttpAnswer> with status, body and Header(name), and Post takes the body and content type before the extra headers.

For this file, Browser() turns into a one-liner that builds HttpClient from server_->Port(). The serve and empty-site tests pass their timeout explicitly, so in the one-argument form I'm relying on the client's default timeout, which probably is 30 seconds to match the old value. I still need to check that. Both header checks switch to Header(). Everything else stays as it is: the ASSERT_TRUE(result), the status check, and decoding the code page 936 body. That works because the optional answer keeps the same truthiness and -> access. The export test should still confirm that the exact spreadsheet Content-Type and the attachment filename, encoded in the ANSI code page, come back through the new header lookup unchanged.